Today a simulated drive's record only counts commands per opcode. A test or benchmark cannot see the sequence it actually received, whether each command answered GOOD, or which sense key a failure carried. It also cannot tell which of several drives got a command first. The record should list each received command in order, with its CDB and outcome, plus an arrival order that spans all drives in the process. That lets tests check ordering, and lets a benchmark replay the exact commands.

In MtkDrive::Execute the record gains only a bump of commandsByOpcode for the opcode. I want to keep a per-command entry as well, in the new commands vector of DriveRecord. Each entry holds the CDB and an arrival order, and later the result. I append the entry right after the opcode count and before the fault plan and the latency advance, so timed-out commands are listed too. I remember the index in a local, received. Once the command finishes, I fill in good from done.status == 0 and senseKey from done.sense.key when the status is 2 (CHECK CONDITION). If a timeout returns early, the entry stays with good false and senseKey 0, which reads as "no GOOD answer". That is acceptable.

The order has to compare across drives, and drives may run on separate threads. So a per-drive counter won't do. I use a file-local std::atomic counter with fetch_add, starting at 1 so that 0 means unset. Memory is bounded by kCommandsRecorded, and past it nothing is appended or patched. The same `received < kCommandsRecorded` guard protects both writes. A test should check that entries come in order with correct CDBs, that a failing command records its sense key, and that order increases across two drives.